The JVM test harness and the Windows test harness each carry their own copy of the simulator's control-call struct and its journal helpers. Every change to the simulator's exports has to be made twice, and the two copies can drift apart. Both harnesses, and the conversion test, should share one definition.

Right now this header declares a Sim struct with ten function pointers for the qvsim exports: setInt, getInt, patternValue, reset, fail, clearFaults, script, and the three journal calls. It also declares the journal(), names(), last() and count() helpers. The matching source binds each pointer with dlsym and implements the helpers. The Windows harness repeats the same struct and the same helper bodies word for word, binding through GetProcAddress instead. The conversion test also binds its own Conversion table by hand. The only real difference between platforms is how a symbol gets looked up, so I want one shared header that owns the structs, the helpers and the binding. Each harness then supplies just a lookup callable.

Here I include common/sim_api.h, alias simapi::Sim, and keep the sim() declaration so existing tests compile unchanged. sim() stays a lazily built static that hands a dlsym lambda to simapi::bindSim. Windows needs exportsOf(HMODULE) to turn FARPROC into void* by copying the bytes. Some things probably still need a look. last() used ADD_FAILURE, so the shared code has to keep failing the test when no entry exists. A missing symbol used to fail through check() per name, and the shared binding should still report that. A test should check that last() and count() behave as before on both platforms.